The simulated board can only fail every request from some point on (fail-after), so there is no way to test how the software copes with a single transient transfer failure followed by normal answers. I want a `fail-at=N` option that fails only request N. It should be usable more than once in the same option string. Nonsensical values such as 0 or non-numbers should be refused with the usual one-line error.

Today the simulation options offer fail-after, which makes the link fail every later request while keeping the board's buffer intact. That covers a board that goes away, but not the more common case of one glitch in the middle of a sweep, where the next request should simply answer. I add a separate fail-at option that names individual request numbers rather than overloading fail-after with a count. Naming single requests is explicit, and repeating it (as in "fail-at=3,fail-at=5") gives arbitrary patterns. Repeated options must therefore accumulate into a set, not overwrite one another as a last-one-wins value would. Numbering is 1-based, so fail-at=0 and non-numeric values like fail-at=x are rejected with the same one-line message as the other malformed options.

The parser and the simulated link's per-request check both need work. The help text probably needs it too. A test should pin down several things: only the named requests report kTransferIncomplete, and the requests around them report kOk. A failed request must not lose earlier state, so the value written by the 2nd request is still read back by the 6th. failedRequests must count exactly the two failures. My count assumes the started fixture has already used request 1, which I still need to confirm.